The POSIX and Windows file streams each keep their own copy of the memory-mapping bookkeeping. That logic decides when a read can be served from a view, when a write can go through the mapping instead of a system call, when to map again as the file grows, and what to forget when the file is truncated. The two copies already follow different rules, and any fix has to be made twice and checked twice. I want one shared place that owns this policy, with each platform supplying only its raw file operations. Callers should see no change in behaviour.

Today `TPosixFileStream` is an `IFileStream` that does two jobs. It wraps the descriptor with `pread`/`pwrite`/`fstat`/`ftruncate`, and it also runs a mapping cache through `map_`, `mapLength_`, `valid_`, `known_` and `noMap_`. `Reach` stats the file and maps it shared with extra room, sized at a quarter of the file plus a megabyte, rounded to the page size. `View` and `WriteView` hand out pointers into that mapping. `WriteAt` first tries to `memcpy` through `WriteView` and only falls back to `pwrite` when that fails. The Windows stream carries a parallel but different version of the same thing. It maps again only after the file has grown by a quarter, and it keeps a second tail view for recently appended bytes.

The core problem is that the policy is tangled with the system calls. `Size`, `SetSize` and `WriteAt` all reach into `known_`, and `SetSize` and `WriteAt` into `valid_` too, so even the plain I/O paths cannot be read or tested without the cache. I want the platform class to do only the calls. That means reading and writing at an offset, reporting and setting the size, closing, and mapping or unmapping a range at a given offset. A shared stream wrapper then decides when to use a view. The POSIX side becomes `TPosixFile`, an `ISystemFile` holding just the descriptor, and `OpenFile` wraps it in the shared stream together with the writable flag.

The platforms really do differ in a few places, so those stay as questions the platform answers rather than branches in shared code. POSIX can map past the end of the file, so `ViewRoom` keeps the existing growth formula, and `ViewAlignment` returns the page size from `sysconf`. Windows probably answers differently, since it grows its view only after real growth and aligns tail views to its own granularity. `Map` takes a start offset, not always zero, so that the shared code can build tail views on both systems. It returns null on failure so the wrapper can fall back to plain reads, just as `noMap_` does now. The third constructor argument is passed as `true` on POSIX; it is probably the "mappable" switch that Windows turns off for remote drives.

I considered keeping the Windows scheme in the Windows class and moving only the POSIX one. That would leave the duplication in place and keep the two designs drifting apart. Putting the one policy above a small interface is the cleaner cut.

The edge cases must survive the move. Truncation must invalidate what is known to lie inside the file before `ftruncate`, because touching a mapped page past the end is fatal. On Windows the view must be dropped before the file is cut at all. A read-only stream must never hand out a write view, and a negative position or zero length gets no view. After a write that extends the file, the wrapper has to learn the new end so later views cover it. The POSIX class no longer needs `<cstring>` for `memcpy`, but `strerror` still uses it. The shared wrapper's header and source need adding to the build.

Tests should pin down several things: a write through a view is visible to `ReadAt` and to a reopened file, and bytes appended after a view exists become readable through `View`. Shrinking with `SetSize` and then reading or writing near the old end must not crash. A read-only open must give no write view. A failed mapping must fall back to plain I/O with correct results.